Tests that deliberately hold another program's database lock past the program's wait have to sit through the full five-second lock wait every time, which makes the startup tests slow. Tests should be able to set a shorter wait for the whole process before any connection is used, so they run quickly. The program itself must keep the five-second wait.

Today LockWait::handler compares the time since the wait started with the constant kLockWaitTotal. It gives up when the elapsed time reaches that constant, and it also uses the constant to work out how long to sleep before the last step. The constant is fixed at compile time, so nothing can shorten the wait. I'll keep it as the default but read the current value from a function-local static, waitTotal(), exposed through lockWaitTotal() and setLockWaitTotal(). I'd rather not add a parameter on each connection, because the tests need one setting that covers every connection in the process, in the same way setLockWaitHooks installs hooks.

Inside handler I read the total once per call and use that single value for both the give-up check and the remaining-time calculation, so the two always agree. Changing the total while a wait is under way could still give odd results across calls, so the header says to set it before connections are used. In the tests, init() sets a one-second wait, which is long enough for the timers that watch the wait to fire inside it. The paint check becomes event-based instead of relying on a fixed 400 ms timer. A test should show that a lock held past the wait fails after about the shorter total, and that a lock released within it lets the save go on.